The record form's tab builders (basic, student, staff, stock) each spell out the same steps for laying a captioned control onto a two-column grid: put the label in column 0, aligned to the top, put the control in column 1, then advance the row. There are five near-identical copies, so any change to how a row is laid out has to be made in five places and can easily drift. I'd like that layout step to exist once, with the form looking and behaving exactly as it does now. While in the file, the formatting should also be brought in line with the project's formatter.

At present each tab builder in MenData sets up a QGridLayout and then a small lambda (add, addLeft, addRight) or, in buildStockTab, a loop inside the column helper. Each of these does the same three things: it adds label(caption, control) at (row, 0) with Qt::AlignTop, adds the control at (row, 1), and increments a row counter held by the caller. The only difference between copies is which grid they write to. That duplication is the whole problem. Nothing is broken, but the pattern is copied five times, and a change to alignment or spans would have to be made consistently in every copy.

I plan to add one private member, addRow(QGridLayout *grid, int &row, const QString &caption, QWidget *control), that does the three steps. The row is passed by reference because the callers keep using row after filling a grid. buildStudentTab puts m_bill on the right grid at the current row, and the stock column calls setRowStretch(row, 1) after its loop. The counter must keep advancing in the caller's variable. Returning the next row would also work, but it would make every call site assign the result, and the by-reference form keeps the existing lambdas as one-line forwarders. I keep those lambdas rather than replacing every call with addRow(left, row, ...). They already capture the right grid and the shared row, so the long lists of add/addLeft calls stay untouched and the surface of the change stays small.

addRow has to be a member and not a free function, because it calls label(), which is a member that creates a label owned by the form and sets its buddy. The header needs the declaration plus a forward declaration of QGridLayout alongside the other Qt forward declarations, with a short comment saying what the helper does.

A few edge cases need care. In buildStudentTab the left and right grids share one row variable, which is reset to 0 before the right side starts. Because addRow works through the reference that the lambdas capture, this reset still takes effect. In buildStockTab the column lambda captures this, which is needed for the member call, and its loop body shrinks to a single statement, so the braces can go. The order in which widgets are added must not change, because the Tab key order depends on creation and insertion order, and the calls stay in the same sequence. Labels still get Qt::AlignTop, so multi-line controls keep their captions at the top.

The rest of the edit is reformatting to match the formatter's column limit. Long assignments and actionButton calls are rewrapped, the Holds enum comments are realigned, and the sendToAlumni and showValue expressions get a different layout. None of this changes behaviour, and I need to check that it is whitespace only.

For a test, I would build the form for each kind and check that each tab's grid holds a label in column 0 whose buddy is the control in column 1, on consecutive rows. The right-hand grid of the student tab should still place cmdBill on the row after the debt field. The stock columns should keep their trailing stretch row just below the last control. The focus chain through the action buttons and fields should come out unchanged.